When the configuration is not read, the verification screen and the install report give different reasons. The report says "o equipamento não respondeu" even when the serial port was closed. Both should state the same outcome in the same words, so the technician and the report agree.

Right now TFormVerificacao::ShowFinished builds its own status line. It counts the records whose outcome is Read and shows "lida: X de Y registros". If nothing was read, it separates PortClosed from Silent. MakeInstallReport writes its own note instead, and it folds PortClosed into the "não respondeu" message. Two copies of the same decision have drifted apart. I want a single function next to MakeInstallReport that takes the CheckEnd and the configuration records and returns the text. The form then shows that text as is. The report uses it only when the configuration is empty, and adds a trailing period to keep its sentence style. I am not moving the wording into the form, because the report code has no reason to depend on UI code.

The report's PortClosed note therefore changes deliberately, to "a porta serial foi fechada". Any other end reason still falls back to the plain "Configuração não lida". Tests should pin the exact strings for each case:
- a non-empty configuration where only some records were read, checking the count against the total;
- an empty configuration with PortClosed;
- an empty configuration with Silent;
- an empty configuration with another end;
- the report note carrying the period.